The age-group boundaries (15, 64, 65) and the "last period" rule show up in many files, each written its own way. Some are literal numbers, some are local constants, and some are ad hoc expressions like `m.SelectedYear == 100 ? kPeriods - 1 : …` or `RateSelector * 19`. They have to agree everywhere: the census, the indicators, the stable population, the life tables, the readout and the rate editing. Defining each rule once keeps them from drifting apart.

Right now the census sums ages 0–15, 16–64 and 65 up to the open age with bare numbers, and so do the indicators. The stable-population code has its own `AgeGroupOf` with 15 and 64 hard-coded. One file keeps private `kLastChildAge`, `kLastAdultAge`, `kLastPeriod` and an `Int16 ReadablePeriod`. Another file has its own `kLastPeriod`. The life tables clamp period 20 to `kPeriods - 1` inline. The readout special-cases year 100. The edited period is written three different ways: `RateSelector * kLastPeriod`, `RateSelector * 19` and `Int16(kPeriods - 1) * RateSelector`.

I'll move all of this into the shared constants header. It will hold `kLastPeriod`, the group ages with `kFirstElderAge` derived as `kLastAdultAge + 1`, a constexpr `AgeGroupOf` and an int `ReadablePeriod`. `EditedPeriod` goes next to `ModulePopulation`, because it needs that struct. The local copies have to go so they can't shadow or clash, and the int version replaces the Int16 one. The callers that passed an Int16 still need a look to confirm the conversions stay clean.

The readout edge case needs care. The old code used period 19 only when `SelectedYear == 100`. `ReadablePeriod(100 / 5)` gives 20, which clamps to 19, and years below 100 are unchanged, so the result is the same. A test should pin these down: `AgeGroupOf` at 15, 16, 64, 65 and 99, `ReadablePeriod` at 19 and 20, and `EditedPeriod` returning 0 and 19 for the two selector values.